The desktop notification deliverer can leave stale notifications on screen. If a notification is withdrawn while the desktop's notification server has not yet answered the Notify call, the server's late answer shows it anyway and it never gets closed. If the same identifier is delivered twice before either answer arrives, the older one can stay on screen beside the newer one. Withdrawn notifications should disappear, and only the newest delivery of an identifier should remain and be recorded. The tests should cover this, and their copy-pasted private-bus and fake-server setup should be shared across test files.

Today the deliverer test starts its own dbus-daemon on a private bus. It reads the address, opens two named connections and registers a local FakeNotificationServer that answers every Notify at once. Two other test files carry their own slightly different copies of that server and of the bus boilerplate. One of them starts ids at 7 and another records only summaries. Because the fake always answers immediately, nothing tests the window between sending Notify and getting the id back. That window is where the deliverer probably goes wrong. It learns the server's id only from the reply, so a withdraw that arrives first has no id to close. A later reply then records an id for something nobody wants any more.

The cause is that the reply is asynchronous and can arrive after the state it belongs to has changed. A withdraw and a second delivery of the same identifier can both happen before the reply comes back. Answering Notify synchronously would hide this, but it blocks the UI on a server that may be slow or missing. D-Bus also cannot cancel a call already sent. So the fix is for the deliverer to remember, per identifier, which call it still expects an answer to. When a reply lands, the deliverer checks whether that call is still the current one. If the identifier was withdrawn or superseded meanwhile, it sends CloseNotification for the returned id and records nothing. If the call is still current, it records the id and emits presented as before. That fix sits in the deliverer's own source, which I still need to look at closely.

Edge cases: a withdraw with nothing shown and nothing pending should stay a no-op. Two deliveries in flight get two fresh ids, since the deliverer cannot pass replacesId yet. The older reply must be closed even if it arrives after the newer one. A reply that is an error should not trip the new bookkeeping. The log-instead path, loggedInstead, must not fire for any of this. The existing case, answered first and withdrawn after, must keep closing by the stored id.

To test this I need a server that can hold replies. I'll move a single FakeNotificationServer into a shared header. It becomes a QDBusContext so Notify can delay its reply. While holdReplies is set, Notify queues the pending message in heldReplies, and releaseReplies(connection) sends the queued answers later. The Call struct becomes the union of the two old ones, and registerOn does the object and service registration. A PrivateSessionBus class owns the temp dir, the daemon, the address and the named connections. It disconnects them before stopping the daemon. It also separates "daemon not installed" (skip) from "installed but failed" (a failure carrying problem()). The home-plus-UserDefaults setup in init and cleanup collapses into a FreshProfile, and the other two test files switch to the shared pieces.

The new test should pin down the ids exactly. With replies held, deliver and then withdraw "reachedGoal", then release. Id 42 must be closed, shownId must be 0 and presented must not fire. Then deliver "exceededGoal" twice and release both. Exactly one presented should follow, 43 closed and 44 recorded. Finally, with replies no longer held, withdrawing closes 44, and loggedInstead stays at zero throughout.

The existing server-reachability test keeps its behaviour. It just uses the shared bus and server, so its expectations about logging before the server registers stay as they are.